When an offset's number is already taken, the suggested replacement ignores the number the user typed. Today it is the next plain number after the highest numeric one for the symbol. Someone using a series like KOM/2/2026 is offered a bare "1"-style number, and the alignment of their number is lost. The next number should continue the series the user's number belongs to, keep its shape and keep its alignment.

Right now nastepny_numer takes only the symbol. It returns the number after the highest numeric number any receivables-side entry of that symbol holds, or "1" when there is none, right-aligned in 50. wykonaj_kompensate calls it when numer_zajety says the typed number exists. That throws away formats with separators and years. I'll pass the typed numer in as well and continue its own series. The run of digits that counts is found first: not a run that reads as a year, if another run can count. Failing that, the run that most of the symbol's numbers share the surrounding text with. Failing that, the first run. That run then goes on after the highest value in the series held by a receivables-side entry of the symbol, so KOM/2/2026 becomes KOM/3/2026, and 7 becomes 13 when 12 is taken. A number with no digits falls back to the series of digits-only numbers. The result is aligned like the input: right-aligned when it starts with a blank.

The caller in wykonaj_kompensate changes to pass k.nrkomp1. Separately, wydrukuj_kompensate now returns bool, true when the printout reached the device, so its callers probably need a look. Tests should pin down the year-skipping choice, the gap case (7 to 13), the no-digit fallback, and that alignment is kept.